The demo's screen exists only as pixels, so someone who cannot see it has no way to learn what is there or to operate it. We need a description of every widget and text, giving its role, name, state and place in the order a reader meets them. A page mirror or a desktop accessibility bridge can then present the screen and drive its widgets.

Today the header declares per-panel draw functions plus drawTitle and drawFooters, and each panel's words and positions live only inside DrawText calls. Nothing outside a renderer can ask what is on screen. I want a read-only description the platform layer can query after a frame. Each panel should describe itself next to its draw step, using the same constants its hit tests use, so the description cannot drift from what is drawn. For that I'm adding describe functions beside the draw ones: one per panel and a describeScreen that calls them in reading order. The header also has to include the description types.

I'm not putting a describe pass inside drawing, because the frame itself should never describe anything. The strings that are now inline literals, such as the title, the panel titles and the list caption, become named constants so draw and describe share them. The readout's formatting also moves out of drawTitle so both paths format it the same way. describeAnimation and describeMathModules take no state, matching their draw counterparts, which also take only the theme.

Edge cases are node overflow past the fixed capacity and text longer than a node's buffer. A test should check that describeScreen stays well under the node limit, and that the order runs title, panels, then footers. It should also check that each widget's press point falls inside its hit rectangle.